Undo and redo do not bring back which file the configuration belongs to. If I open a file, or start a new configuration or restore a backup, and then undo, the editor shows the earlier bytes, but the window still treats the opened file as the current one. Save then targets the wrong file, and the modified state is judged against the wrong file. Each step that replaces the whole configuration should carry the document it switched to, so that undoing and redoing it also restores the document. The title, the save target and the unsaved-changes state should then match what is actually shown.

Today a history step holds only two RadioRecord copies, before and after. undo and redo call applyBytes with one of them, and applyBytes sets data_.record, reselects band limits and shows the record. The main window used to keep currentFile_ and savedRecord_ itself and set them in fileBecameCurrent. The history never learned of them, so undoing an Open left the file name pointing at the opened file while the bytes went back. The main window is moving to a per-path map of file contents and a currentFile() accessor, and it listens to RecordHistory::changed to show document state. That means the history itself has to own which document is current.

I will keep a document_ string in the history. Steps that replace the configuration (New, Open, Restore) will carry an optional pair of before and after documents. Ordinary edit steps carry none, so undoing a field edit leaves the document alone. applyBytes takes an optional document and sets document_ before it shows the record, so whatever reacts to the change sees a consistent state. I am adding a separate recordDocumentStep instead of widening recordStep, so every existing caller keeps working. It must record a step even when the bytes are unchanged but the document differs, for example New on a named file whose bytes already equal a fresh configuration, or opening a file whose bytes equal the current record. For that reason its early-out tests both the record and the document. It still returns false while applying_ is set.

A test should open file A, then open file B, and undo: the bytes and the current document should both be A's. Redo should give B. An edit step in between must not disturb the document. A New step over an unchanged record should still be recorded, and undoing it should give back the earlier file name.